The trailing comments in the tasks service filter struct are not aligned with each other. The `taskstate` and `workgroup_nr` comments sit in different columns from their neighbours. This file, like the documents and workgroups code, should match the project's formatter output, so that later edits produce clean diffs.

In TTasksServiceFilterParams the trailing comments in the block from `taskstate` down to `workgroup_nr` are not in one column. The `priority` and `columnvisiblebody` comments sit further right than the `taskstate` comment and its continuation line. The `workgroup_nr` comment is one column short of `columnvisiblebody`. This looks like what the formatter produces when a declaration grows longer and the block is not reformatted. The documents filter struct and the workgroups and documents services have the same drift in comment alignment and argument wrapping, so they probably get reformatted together.

The fix is whitespace only. I move the `taskstate` comment and its continuation line to the column of the `priority` comment, and the `workgroup_nr` comment to the column of the `columnvisiblebody` comment. No member, default value or comment text changes, so behaviour and layout stay the same. There is nothing to test beyond a build and, probably, running the formatter's check mode so the file reports no changes.